The test helpers that drain a non-blocking descriptor are defined twice. One copy sits in an anonymous namespace in one test file, and a member copy in another test reads the pty master. The two copies use different buffer sizes. I want a single shared helper that both tests use, so the draining behaviour stays consistent and doesn't drift.

Right now one test file has a free ReadAvailable(int fd) in an anonymous namespace that reads with a 4096-byte buffer until read returns 0 or less. A second test has a private member ReadAvailable() that does the same against m_pty->MasterFd() with a 65536-byte buffer. The header that already holds the ViewText helpers, such as FileBytes and WriteFileBytes, is the natural home. I'll put an inline ReadAvailable(int fd) there and include unistd.h in it. Taking the descriptor as a parameter rather than keeping a member is what lets both call sites use it.

I'll use the 65536 buffer. The buffer size only controls how many bytes each read call can return, so the result shouldn't change. The loop still stops on EAGAIN, EOF or error and returns whatever it has collected so far, and it is only correct on a non-blocking descriptor. The second test will pass m_pty->MasterFd() explicitly and can drop its own unistd.h include. The anonymous-namespace copy gets deleted. I still need to check that both files include the header, so the existing send/readback tests keep covering the helper.